The editor mishandles three things.

1. A UTF-8 byte-order mark at the start of a file is treated as part of the first line. Typing or deleting at the very start can land in front of it or remove it. It should belong to the file: kept on save, invisible to editing.
2. The "modified" mark only tracks whether any edit happened. Undoing or redoing back to the saved text, or typing a character and deleting it again, should clear the mark. Undoing past a save should set it.
3. Outdent followed by indent turns tabs into spaces. Indenting an unindented line ignores the file's own indentation style.

The existing tests fix the easy cases. CRLF collapses to LF, a missing final newline is added, and a freshly loaded editor reports `modified()` false. Beyond that, the editor probably treats every mutation as making the document dirty until `set_modified(false)`. The `UndoAndRedoCountAsChanges` test only checks that `generation()` grows and where the caret goes. Nothing says what `modified()` should be after a redo that lands back on the saved text. I want that to be false while the generation still advances.

For the byte-order mark, my view is that it is file metadata. `line(0)` should return the text after it, so a file starting with EF BB BF then "ab" has "ab" as its first line. `text()` must still write the mark back. A file that is only the mark is one empty line, and saving reproduces the three bytes. The same bytes in the middle of a line are ordinary content and stay in the line. Once the mark is off the line, the edit cases follow. Typing "Z" at the start yields the mark, then "Zab". `del` at the start removes "a" rather than the mark. Select-all plus erase leaves just the mark. I expect this to be a small field beside the lines, set in `set_text` and emitted in `text()`. It still needs a look at how loading and saving reach those two functions.

The modified flag is the deeper change. One tempting approach is to record the undo position at save and compare against it. That covers undo and redo, but not "type x, backspace", which returns to the saved text through a new edit. The state that matters is content, so `modified()` has to compare the current text with the saved one. Doing it by tracking undo positions would get this case wrong. The comparison should be cheap, probably by noting which stored chunk of lines changed since the save. The test uses 600 lines because that is more than one chunk. `set_modified(false)` records the current text as saved. `set_modified(true)` has to mean "no file holds this text", and it must stay true even if later edits happen to match something.

For indentation, an outdent followed by an indent on lines indented with two tabs must restore exactly those tabs. Indent should therefore add the unit the line already uses, not a fixed run of spaces. When a line has no indentation of its own, it should borrow the style of the first indented line in the file. In the test file that makes "a" gain a tab, while "    c" grows to eight spaces. I will check that the outdent and indent paths share this choice.

The tests should pin these down. In the round-trip table, I add an optional expected first line, given for two of the three mark cases. In the command table, four new cases count undo steps: outdent/indent, the unindented line, typing behind the mark, and delete then select-all-erase. A new test, `ModifiedFollowsTheSavedText`, walks through loading, undo, redo, retyping, undoing past a save, and forcing the flag true. The existing redo test gains the expectation that it ends unmodified.